In the fake Win32 layer used for testing, a worker thread that posts a message cannot rely on waking a pump that is blocked in WaitMessage. If nothing is queued and no timer exists, WaitMessage may wait forever. Message boxes and input boxes also ignore messages that are already queued, unlike a real modal loop, and a dialog handler that throws has no defined result. The wanted outcome: cross-thread posting that reliably wakes the pump, a bounded idle wait, delivery of pending messages before a box is handled, and a throwing dialog handler treated as a failed box. This matters so that tests of threaded code end instead of hanging.

Today the header only says that PostMessage queues a message for the pump to deliver. It promises nothing about threads. WaitMessage is documented as waking for timers, and nothing covers the empty-queue case. If a test thread blocks in WaitMessage with no timer set and the only future event is a PostMessage from a worker, it needs that post to wake it. If nothing ever arrives, it needs a way out. So PostMessage becomes the single thread-safe entry point, which probably means a mutex-guarded queue and a condition variable notified on post. When WaitMessage finds no queued message and no timer, it returns after a short idle wait, because nothing on the current thread could end the wait. I keep other calls single-threaded rather than locking everything.

For dialogs, a real MessageBox runs a modal loop that dispatches pending messages. The box should therefore run one ProcessMessages pass before it asks the handler. A handler exception is caught and reported as a failed box, not allowed to propagate. Tests should check three things: a post from another thread wakes a blocked WaitMessage; WaitMessage returns with nothing pending and no timer; and a queued message is delivered before the dialog handler runs.